The test helpers check pile shapes twice: the play checker and the deal checker each carry their own copy of the same logic. That logic covers pile counts per the rules, piles of length 0, a nil mixed in among cards, free-cell slot counts, and nils in a plain reserve or the waste. The copies can drift apart, so one check should serve both. Both checkers must keep reporting the same faults with the same messages.

Right now TPlayChecker::Shapes and TChecker::PileShapes each define the same shaped lambda. The lambda checks TableauPiles against Tableau.Count and FoundationPiles against Foundations.Count, flags an empty pile, and flags a nullptr in any pile longer than one. After that both functions apply the same reserve and waste rules: with FreeCells, ReserveCards must have exactly Reserve.Count slots; otherwise ReserveCards may hold no nil, and WasteCards may never hold one. Any fix to one copy has to be made again by hand in the other.

I will move the body into a free function in the shared test helper source and declare it in the shared test header. It takes the rules and a vector of fault strings, and it appends lines the way each checker's Fault does today. Both checkers then become one-line calls that pass R and their Faults vector. I am assuming Fault only pushes onto Faults; that still needs a look, because if it does more (logging, aborting) the call would skip it. A free function beats a shared base class here, since the two checkers share nothing else I want tied together. Existing tests that expect these fault strings should keep passing unchanged. I can pin that down by feeding a rules object with an empty tableau pile to both checkers and comparing their output.